Every benchmark program carries its own copy of the console reporter that records each run's real time so main() can print a ratio against the bare baseline. The copies have drifted in member names, keys and units. I want one shared reporter so every benchmark's ratio is computed the same way.

Here the reporter is a small class in the anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, stores run.GetAdjustedRealTime() in a public times map keyed by benchmark_name() before forwarding to the console output. main() then divides the record-building time by the XML-walk time; the header comment states the target as a ratio within 1.5. Other benchmarks key by run_name.function_name, strip the "/…" suffix, convert to seconds, or also keep counters such as items_per_second and bytes_per_second. That makes one shared class in a common header, used through a using-declaration, better than yet another local copy.

The catch is that main() here reads reporter.times with full benchmark names. I still need to check that the shared reporter exposes a times map with matching keys and units, whether the names get suffix-stripped, and adjust the lookups if not. The benchmark target also needs the bench directory on its include path. For testing, running this binary should still print the same ratio line, and a missing name should not silently read as zero.